Saving a sound from the desktop's "Waveファイル保存" dialog only ever writes a WAV file. Users who want a compressed or different file want to pick FLAC, Ogg Vorbis or Opus in that same save dialog. When they switch the file type, the name they have typed should follow with the right extension. They also want a settings window, "書き出しの設定...", that shows their kept export choice and lets them change it. The desktop's export should offer the same choices the command-line renderer is gaining.

The dialogs interface declares AskWaveOutPath with a single "Waveﾌｧｲﾙ (*.wav)" filter. In the Qt implementation that becomes one name filter and a fixed wav default suffix, so the user cannot pick any other type. I widen the interface's contract, not the signature: the proposed name's extension chooses which filter is selected first, and choosing a filter rewrites the typed name's extension. The filters have to follow the order of kExportFormats, so the index of a filter maps straight to a format. If the proposed name has no known extension, it falls back to Wav. When the user switches filters, I only swap the extension if the typed name already has a recognised one. That way a name the user deliberately typed some other way is left alone.

For the settings window I add AskExportSettings to DesktopDialogs. It takes the current ExportChoice and returns the new one on OK, or nothing on cancel. I give it a default body that returns std::nullopt rather than making it pure virtual. Probably other implementers of the interface beyond QtDialogs and the test fake exist or will appear, and this keeps them compiling. QtDialogs overrides it with the real window. The header now needs document/export_options.h for ExportChoice.

The test fake records what the dialog was shown and answers from a queue of choices, cancelling when the queue is empty. Tests should pin down two things. The settings command passes the kept choice in. An OK answer replaces it, and a cancel leaves it unchanged. I still need to check how the menu code uses the answer.